When a folder's popup is empty, the user has no way from there to reach the main window's folder list, where applications get added. The popup is shown by a helper process, so it cannot open that window itself. Asking from the popup should bring up the main application's folder list, and only the main application should react.

Right now the header of distributed notification names covers badges, dock-tile pin state and closing non-pinned popups, but nothing lets a helper ask the main application to show a window. The popup lives in a helper, and the main window belongs to the main process, so the request has to cross processes. The bus already does that, and AppDelegate already observes named notifications, so I add one more name beside TRFolderOffBadge and TRFolderDeleteBadge rather than invent another channel. The notification's object is the folder's id, canonicalised by the sender. The main application's handler ignores it for now and just opens the AllFolders page.

Helpers also receive every distributed notification. The handler therefore checks isHelperProcess and does nothing in a helper, the same way only the main application watches the Dock. Tests should pin both sides. Posting the name in the main-application start-up test should produce exactly "showMainWindow allFolders". Posting it in the helper badge test should produce no calls.